When I type into the popup desk calculator, pressing Space can close the dialog, because the Close button can hold keyboard focus. Typed keys should always reach the calculator itself, so entering a calculation never clicks a button by accident.

Right now PopupCalculator gives its Close button a focus policy of Qt::TabFocus. Once that button has focus, a Space keystroke clicks it, and clicked is wired to QDialog::accept, so the dialog closes in the middle of input. The test hides this. It sends keyClicks to the dialog object directly and never checks which widget actually has focus. My fix is to give the Close button Qt::NoFocus, make the dialog Qt::StrongFocus, and call setFocus in the constructor. I prefer that to filtering Space in a key handler, because a key handler would leave other focus problems, such as Tab, in place. The button can still be clicked with the mouse.

The test should activate the window and wait, using QTRY_COMPARE, until QApplication::focusWidget() is the dialog. It then presses Space on that widget and checks that the dialog is still visible. After that it types "12.5+3*2" into the focused widget, not into the dialog object, so the keys follow the same route a real user's would. The existing checks on the display value and the keypad Enter stay as they are.